When the program quits, or shuts down because the display is lost, it tries to tell the mouse that the host is leaving. If that report fails to go out, nothing is recorded, so a mouse stuck in host mode after exit leaves no trace. The failure should at least appear in the debug log, since there is no UI left to show it. Separately, macro key capture takes key presses and releases as a bare true/false. That is easy to misread, so callers should pass a named up/down direction instead.

Right now `ExitProgram` and `displayLost` both call `ctx_.device->commands.SendHostExit()` when a device exists and its link is open for writing, and both throw the result away. `ExitProgram` does this without testing `ended_`. `displayLost` does it only when `ended_` is not already set. Both then mark the window ended and set the exit code. The report is the last thing the mouse hears from us, so if it fails, nobody finds out. `SendHostExit` already returns something that tests false on failure, so I can check it directly.

Both call sites need the same check and the same message, so I'll put a small helper in an anonymous namespace at the top of the file. It takes the `DeviceContext`, sends the report, and writes a `logDebug` line if the send fails. A dialog or tray message makes no sense here because the window and tray are being torn down, and the debug log is the only channel left. I'll leave the `writeOpen()` test and the `!ended_` guard at the call sites exactly as they are. The helper only replaces the bare send, so neither shutdown path changes which situations try to send. I also won't change the exit code when the send fails, because the program is leaving either way.

The key-direction cleanup is a different change. `keyPressEvent` calls `macroPanel_.captureKey(event, true)` and `keyReleaseEvent` passes `false`, which tells the reader nothing at the call site. I'll switch these to `macro::KeyDirection::Down` and `Up`. That means the panel's `captureKey`, the editor's `captureKey` and the recorder's `capture` all change their signatures. `KeyStroke` keeps its `down` bool, so the panel converts when it builds a stroke and converts back in `record`. The `saveConfig` flag in the macro panel gets the same treatment. While I'm in this file, I'll also reflow the `HostSide::Front` initializer in `startHostButtons`. That is formatting only.

For tests, the existing editor and recorder tests should switch to the named directions and keep their expectations unchanged. Those include the released Shift that is ignored, the dropped repeat, the nine-held-key limit and the press limit that still lets releases through. The failed host-exit send is harder to cover. If the commands object can be faked, a test should check that a failed send writes the debug line and that exit still completes.